Several user-facing texts in the module test panel and its file handling are plain Chinese literals that never pass through Qt's translation system. The .dat reader's failure reasons also depend on a download-texts helper for translation. We want every such message, menu item, tooltip, dialog filter and default file name to be picked up by lupdate and shown in the program's language. That way a translated build no longer mixes languages in these places.

In the .dat reader, the reasons for a header line that ends early, a header longer than 1 MiB without a newline, and a record count short of kDatRecordCount are built as QStringLiteral around QT_TRANSLATE_NOOP("DownloadTexts", …). That result then goes through DownloadTexts::Tr. The marking already works; only the lookup goes through another module's helper, which drags in download_texts.h just for a translate call. I can call QCoreApplication::translate with the same "DownloadTexts" context and the same source strings directly. Existing translations stay valid, and the include of download_texts.h goes away in favour of QCoreApplication. The third message still takes .arg(complete).arg(kDatRecordCount) after translation, so translators must keep both %1 and %2.

Elsewhere the strings are bare QStringLiteral, and I give each file a small tr context through Q_DECLARE_TR_FUNCTIONS. That covers image reply faults, the batch limit question, the hex dump menu, the image command and file texts, and the panel tooltip. I prefer this to routing everything through one shared helper, because each file stays self-contained. ModuleTestTexts is the exception: its constants are used as source keys, so I wrap them in QT_TRANSLATE_NOOP and add a Tr that translates on use. The panel name then goes through Tr(kPanelName).

Some translated strings need care. The default image file name and the dialog filter are translated too, so a translation must keep the %1–%3 markers, the extensions and the ";;" separators. A test should check that with no translator loaded, each message comes out byte-for-byte as before, including the substituted numbers.